The conversion report says "1 left out with their fixtures", "1 left out with their palettes" and "1 value … they name functions the show does not hold", even when the count is one. Lines about a single item should read in the singular ("its fixture", "it names"), so the report reads correctly.

Today the header's ConversionReport::counted picks "one" or "many" only for the noun after a number. The words that follow a count are fixed plural strings. In tally these are "left out with their fixtures" and "their palettes". In reportValueDrops the reasons are plural sentences such as "they name fixture elements the show does not hold". Elsewhere, fillSkewGroups writes the choice inline with lost.size() == 1 ? … : …, and ReportLine::counted repeats the same ternary. I want one small static helper on ConversionReport that returns a QLatin1String for a given count. counted, ReportLine::counted, tally, the value-drop reasons and the skew-group line can all share it, instead of each carrying its own ternary.

The value-drop reasons become pairs of const char* strings, a singular and a plural. The noKinds sentence needs its own pair too ("without it" versus "without them"). Because the helper takes const char*, those must be const char* strings and not QStrings. I also note on leftWithFixtures that the caller counts each item once, since the tally's wording now depends on that count. Tests should check a count of exactly 1 and a count of 2 for each line: the fixture and palette tallies, one dropped value against several, and one lost skew function against several.